The test harness only traces frames, presses scripted keys and closes correctly when frames run through the game manager's own frame loop. When a stage enters its own modal loop, it runs frames while the game thread waits. Those frames are invisible to the harness hooks, or are counted on the wrong thread. The virtual clock also misbehaves across that handoff. After the script's close frame, such a loop keeps running frames. We need modal-loop frames to be hooked and traced like ordinary ones, and to stop cleanly at the close.

Today RunFrame loads s_FrameStart and s_FrameEnd directly and calls them around its own work. Those two atomics are file-local, so anything outside cGameManager::RunFrame that drives frames, such as a stage's modal loop, has no way to fire the same hooks. The harness also has no way to say "stop producing frames now". Once its close frame has passed it only sets s_bCloseAsked, which the game thread's loop reads. A modal loop probably keeps spinning.

I want to keep the hook storage private and expose thin callers: CallFrameStartHook and CallFrameEndHook, which RunFrame itself now uses so there is one path. I also want a third hook, carry, for the case where a frame begun on one thread continues on another. The play frame that started the modal loop is shown by the loop, and the play frame finishes the frame in which the loop ended. The harness uses carry to move its virtual clock's pacing to the calling thread. Separately, a FrameHoldTest predicate with FramesHeld lets such a loop ask whether to run no frames and just wait for WM_QUIT. Registering a predicate, rather than exporting the harness flag, keeps this file ignorant of the harness. A null test means "not held". SetFrameHooks gets carry as a defaulted third argument so existing two-argument callers, like StopHarness, keep compiling and also clear carry.

The modal loop code itself still needs a look to wire in these calls. Tests should pin down several things. Modal-loop frames should be traced with loop=1. The frame counter should stay monotonic across the handoff. No trace line should appear after the close frame. The loop should hold once the close is asked, and the virtual clock should advance correctly across the carry.